When a record is updated, every maintained index searches for the record's entry and may move it, even when the update leaves that index's key unchanged. Within long runs of equal keys this wastes work and shuffles entries for no reason. Indexes whose key an update keeps should leave their entries exactly where they are.

Today RecordUpdated(RecNo) always calls FindRecord for the old position and InsertPosition for the new key held in the cache probe. It moves the entry unless the new position equals the old one or the one after it. Most updates touch few fields, so most indexes keep their key. Even so, each of them pays for the widening search and the bisection. When the key equals its neighbours, the bisection can land anywhere in the run of equal keys, so the entry gets moved without any need. My fix is to compare RecNo's old key with the probe first. If they are equal, the entry stays put, because equal keys have no order among themselves and the index stays sorted. The question is what to return. Only the current index's result is used, so I add a Position flag: with it I return FindRecord(RecNo), without it -1, which skips the search entirely.

Because RecordUpdated now takes two arguments, the callback MaintainIndexes passes to each index also changes. It now receives a bool that is true for the current index. The insert and delete lambdas simply ignore it. The header comment has to describe the equal-key case.

Tests should pin down three things. First, updating only numbers leaves the ID and name indexes byte-for-byte unchanged. Second, the result for the current index matches the entry's actual position. Third, a case-only change keeps the case-insensitive index intact and moves entries in the case-sensitive one. The model test's flat-array Update needs the same equal-key rule, plus some updates that change a single field.